In hosts that rely on the buses' default activation state, the plugin may pass no audio at all, because it does not declare its input and output layout as active from the start. Its block processing should also never touch a channel that the buffer it receives does not have, even if the bus counts say otherwise. Whatever layout and buffer size the host gives, the plugin should process audio correctly and not crash.

QuillfenAudioProcessor builds its base through the default CoreAudioProcessor constructor. That constructor passes no bus description to juce::AudioProcessor, so the buses the plugin gets are probably not enabled by default. Some hosts only enable what the plugin says is active, and then the plugin gets no audio. I want one stereo input and one stereo output, both marked active, passed in from the start. CoreAudioProcessor has no way to forward that, so it needs a second explicit constructor that takes BusesProperties, hands them to juce::AudioProcessor, and attaches parameterListener to parameterBroadcaster just as the default constructor does. I'm adding a new constructor rather than changing the default one, so any other processors built on the same base keep their current behaviour.

In processBlock, the mono branch already guards numChannels. The 1-in/2-out branch, however, picks its path from totalIn and totalOut only. A buffer with no channels and a 1-in/2-out layout would still ask for write pointer 1. I'll decide the path from numChannels first. A single channel goes to process1in1out. Two or more channels with one output also go mono. Two or more channels with one input and two outputs go to process1in2out, and otherwise process2in2out. Zero channels does nothing. The modulation output is still stored afterwards. A test should construct the processor and check that a stereo in/out layout is enabled. It should then feed buffers with zero, one and two channels under mono and stereo layouts, and confirm that nothing is accessed out of range.